A plain cut with no subtitles burned in takes seconds, when it should take about as long as copying the file. The fix should make that cut fast. The command-line trim tool should also report elapsed time with each progress line, so slow steps are easy to spot.

When there is no subtitle file, makeTrimArguments copies the picture with "-vcodec copy" but says nothing about audio. So ffmpeg probably re-encodes the sound with its default codec, and that is where the seconds go. In that branch I add "-acodec copy" next to the video copy. I also update the header comment to say that picture and sound are both copied. The branch that burns in subtitles re-encodes anyway, so I leave it alone. Copying the sound keeps the same keyframe-seek behaviour that "-ss" before the input already gives the picture.

To see where the time goes, the command-line main that drives TrimWorker gets a QElapsedTimer. I start it just before the handlers are set. The progress handler captures it by reference and prints elapsed milliseconds with each step. The timer lives for the whole of the synchronous worker.run(), so the reference stays valid. A test should pin the argument list for the no-subtitle case to include "-acodec copy".